In the element-wise row kernel, the contiguous part that gets viewed as one long row is still computed through the general `rows` path. For long rows that probably leaves vector throughput unused. That pass should run at full SIMD width on the widest available lanes and handle any length, including counts that are not a multiple of the vector width. Results must stay bit-identical to what the current code produces.

Right now `elementwise_rows` first handles the unwritten leading rows through `rows`. It then views the output and every source as one row with `as_one_row` and sends that single row back through `rows(..., {}, 1, 0)`. That generic call probably doesn't load whole vectors straight from the contiguous bytes, so most of the work runs slower than it has to. My plan is to call `with_widest_lanes` and walk the row in steps of `L::kWidth`. At each step I memcpy each source into an `F`, apply `op(lanes, v)`, and memcpy the result back. Using memcpy avoids any alignment assumptions.

For the tail, I don't want a scalar loop or masking, so I'll issue one more vector that starts exactly at `count - kStep`. It recomputes some elements, but the op is element-wise, so it writes identical bits. This only holds when the output doesn't alias a source at a different offset. The shifts are applied to the sources, so I still need to check for that. Rows shorter than one vector fall back to `rows`. Tests should cover counts below, equal to, and just above kStep, plus non-multiples, with results compared bitwise against the generic path.